Pressing Strg+S on the first page gives no visible feedback there. The user cannot tell whether the file was saved, or where it went. The page should show a short notice saying what the save did, next to the port and above the statistics, and it should stay in place when the window is resized.

In buildWindow, page0 holds the port combo, Label4 and the Command2 buttons, which sit at twip positions such as 5160/5280 and 5160/6000. Nothing on page0 reports what a save did. The header now declares saveToOwnFile, showSaveNotice and showSavedFile, so the save notice needs a label to write into. I am creating Label19 as an empty makeLabel on page0 with noticePalette, so it looks like the other notices. I place it at 5160, 1200, 3375 by 495 twips, in the free space between the port and the statistics.

Without an anchor, the label would be left behind when the page widens. In anchorElements I give it PageAnchors::MovesRight, the same anchor as Combo1 and Label4, so the column moves as one block. It does not need MovesRightDown like the buttons, because it sits near the top. Since it starts empty, nothing shows until a save happens.

A test should check three things:
- Label19 exists on page0 and starts with no text.
- After a resize it keeps the same offset from the right edge as Label4.
- It does not overlap the statistics frame.